The shared test helper that builds pipes, sockets, folders and devices is called "special files". The name is vague: what these paths have in common is that none is a regular file. Rename the helper and its header so the name says that, and update every test that uses it.

Today the header special_files.h provides dekvanto::testing::MakeSpecialFiles. It creates a named pipe without a writer, a socket, a folder and a device path under a given folder and returns them. Three tests use it. The read-only file test checks that nothing but a regular file opens. The bad-file-summaries test checks that unreachable paths count as files that do not open. The system-files test checks that SystemFiles and SystemFileOpener return nullptr. Every one of those tests is really about rejecting anything that is not a regular file, so "special" undersells the point, and it does not match the test names, which say "nothing but a regular file".

I rename the header to non_regular_files.h and the function to MakeNonRegularFiles. I change the include and the call in each test. In one file the include moves so the list stays alphabetical. In the system-files test I also rename the loop variable from special to odd_file so the old word does not linger. The helper's body and the test assertions stay as they are. A build of all the test targets should confirm that no caller still refers to the old header or name. I should grep for any remaining MakeSpecialFiles or special_files.h references, including in build files.